Every request asks for the request time-out, and when none is configured the default is found by looking its name up at run time each time. That is wasted work on a hot path. The login and request time-outs should return exactly the same values, without the repeated lookup.

Today login_timeout_seconds and request_timeout_seconds return the configured value from server_config when it is above zero. Otherwise they call config_default with the setting's name, and that call happens at run time on every call. The worker needs the request time-out once per request, so that name lookup repeats constantly even though its answer never changes. Caching the value in a static would still cost a guard check and would hide a wrong name until run time. I prefer to bind each default to a constexpr local, so the lookup happens when the code is compiled. A misspelt name then probably fails the build instead of misbehaving later.

This only works if config_default can be evaluated at compile time, so I need to check that it is constexpr and make it so if it is not. The choice between the two values stays the same: a positive configured value wins, and zero or a negative value falls back to the default. A test should pin both branches for each time-out.